Keys in messages are quoted and escaped by two separate hand-written routines: one in the consistency checker and one in the data tools, which shows the upper half of the byte range the way the screens do. Both intend the same rule for quotes, backslashes, control codes and trailing blanks, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared rule, with only the upper-half display differing, and tests that hold it.

Today the checker's `key_words` drops trailing spaces, wraps the key in single quotes, and writes each byte as it is if it lies in 0x20..0x7E and is not a quote or backslash. Everything else becomes \xNN in lowercase hex, so 0x7F and the whole upper half are escaped too. `key_for_message` in the data tools does the same trimming and quoting. It escapes bytes below 0x20, 0x7F, quote and backslash, and passes every other byte through `cp437_char` and `append_utf8`. The two agree below 0x80 only because their conditions are written differently but happen to match, which is easy to break. So I'll put the rule into a single `quoted_key` in storage. By default it escapes, and it takes an optional callback that the tools use to render what are probably just the upper-half bytes as CP437 in UTF-8. `describe` keeps preferring a caller's `key_text` and otherwise falls back to `quoted_key`. `key_for_message` becomes a one-line call with the CP437 lambda. I am not making storage depend on the charset code, which is why the callback lives on the caller's side.

The edge cases are these. Only trailing spaces are trimmed, not NULs and not leading spaces. An all-blank key gives ''. Quote and backslash show as \x27 and \x5c in both forms. The test should pin a table of such keys in both forms, including é as 0x82 and the pair 0xFF, 0x80. It should also sweep all 256 bytes followed by 'z': plain output is 4 bytes when the byte passes through as is and 7 when it is escaped, and the two forms must be identical for every byte below 0x80.